The test sources don't match the project's formatting style, which makes clang-format-style checks noisy and review diffs messy. Several lines in the meter command-line tests run past the column limit. Continuation arguments are aligned under the opening parenthesis rather than indented by a fixed amount. These test files should be reformatted to the agreed style without changing what any test checks.

The meter command-line tests contain two lines that run past the column limit: the ParseMeterCommandLine call in ParsesSettingsOptions and the rfind check on the usage message in BadArgumentsExitWithStatusTwoAndUsage. The expected error text in RejectsUnknownOptionsAndMissingValues continues under the opening parenthesis. The formatter settings the project now follows want long initializations broken before the "=". They want a too-long macro call to open a new line right after the parenthesis, and continuation arguments indented by a fixed step rather than aligned. The same pass probably reaches the other test files too: the trailing-comment alignment in the encoding and ini-profile tests, the empty braces in struct stat info, and the save-order lists in the settings tests.

I run the formatter rather than hand-editing. Hand-wrapped lines would just drift again the next time someone formats the file. This is whitespace only, so string literals such as "option --print-settings takes no value" and the usage prefix must stay byte for byte the same. I don't split the long literal just to make a line fit. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files a second time changes nothing.